Saving the debug log opens the dialog in no particular folder. Its file-type filter is a hard-coded English pattern list rather than localized text. After a successful save the user gets no confirmation of where the file went. The dialog should start in the user's documents folder, offer translatable filters, and report the saved path.

Right now cmdSaveDebugLog calls FileSavePopup with an empty directory and the literal "*.txt;*.*" filter. It shows an error popup only when debugSaveLog fails, and it falls through to return 0 either way, so success is silent. I want to start in DocumentsFolder() from the desktop platform header. I also want the filter, the confirmation title and the message to come from getWindowText, using WINDOW_DEBUG_FILTERS, WINDOW_DEBUG_TITLE and WINDOW_DEBUG_SAVED, so translators can name the filters. The saved message carries a "{path}" placeholder, which I replace once with the chosen path. If a translation drops the placeholder, the text is shown unchanged. The error branch now has to return early so it does not also show the success popup.

Named filters like "Text files (*.txt);;All files (*)" would break under chooseFile's semicolon-to-space rewrite. So that rewrite should apply only when the filter has no parenthesis. FileSavePopup should also pass the full start path to the seam, so a test can pin the documents folder, the filter text and the substituted message.